The JSON reader's test checks damaged input and a very deep pile of open brackets, but nothing states exactly where the nesting limit lies. I want the test to show that a value nested 64 deep is read and one nested 65 deep is refused, so the boundary stays put.

Today the RigReaders JsonRefusesDamage test feeds JsonValue::Parse a set of truncated or malformed strings and a string of 100000 open brackets, and expects a Null kind for each. That shows that very deep input is refused. It does not show where the line falls, so the limit could move a lot without the test noticing. Other tests in the project are getting the same treatment, each pinning its cap at the last accepted value and one past it.

I'll add a small helper that wraps a single "0" in a given number of matching brackets. With it, the test can assert that depth 64 parses as an Array and depth 65 comes back as Null. I'm assuming from the wanted behaviour that the parser's depth count treats the outermost array as level one. If the test fails, I'll check how the count is taken. The test name should then say that it also covers the value nested past 64.